Text is shaped from scratch every time it is drawn. In a scene where a text moves, such as a running title that is redrawn every frame, the Cairo renderer rebuilds the full Pango layout for the same string, font, width and alignment on every frame. It also creates and configures a fresh Pango context for each draw pass. Shaping is the expensive part of drawing text, so animated or frequently repainted text costs far more than it should. Unchanged text should be redrawn cheaply across frames, memory use should stay bounded, and the rendered output must look exactly the same.

Today `CairoRenderer::Impl::draw` creates a `PangoContext` from `im.fontMap` at the start of every pass, runs `detail::configureContext` on it, and passes it to `drawText` for each Text item. It unrefs the context at the end. `drawText` calls `detail::makeLayout` with the item's text, font, effective width, line count and alignment. When the item is a single line it adds end ellipsizing, shows the layout inside a slightly padded clip, and then unrefs it. Nothing survives from one frame to the next, so a title that only moves is shaped again every frame.

The fix is to keep the layouts. For layouts to outlive a pass, their context has to outlive it too. So I make one context, owned by `Impl`, created lazily from `fontMap` on first use and configured the same way, and I drop the per-pass context. A layout is tied to the context it was built in, so the cache and the context have to live together. In the destructor, the cached layouts are released before the context, and the context before `fontMap` is unreffed.

The cache key must cover everything that changes the result of `makeLayout` plus the ellipsize setting. That is the font size and weight, the effective width, the alignment, the line count and the text. The effective width is the rect width plus 0.5 when `lines == 1`, and I key on that computed value. Because a single-line layout always gets ellipsizing, `lines` being in the key already covers it. I build a byte-string key from the raw doubles and ints followed by the text, and use a `std::map<std::string, PangoLayout*>`. Raw bytes are fine here because the widths come from the same computation each frame, and a near-miss only costs a re-shape. One thing needs checking: whether `item.font` has other fields, such as a family or a style, that `makeLayout` uses. If it does, they must go into the key, or two different fonts would share a layout.

The transform is not part of the key. The existing comment says `pango_cairo_show_layout` updates the layout for the drawing transform and merges the surface's font options. So reusing a layout under a different transform should still render correctly, although it may trigger re-layout in that case. Position is not part of the layout at all, which is the whole point for moving text.

To bound memory I clear the whole cache once it reaches 256 entries, before inserting a new one. That is cruder than LRU, but it is simple and the steady state is small. `drawText` must no longer unref the layout, since the cache owns it. `dropLayouts` is the one place that releases layouts.

A test should check that drawing the same display list twice, with the text moved, produces pixels identical to a fresh renderer. It should check that a change in width, alignment, line count, weight or size produces a different layout. It should check that single-line text still ellipsizes. And it should check that pushing more than 256 distinct texts through the renderer keeps working and leaks nothing, which is ideally confirmed under a leak checker when the renderer is destroyed.